On startup the splash picture sometimes appears as a black rectangle for the whole pause. It may also fail to redraw when another window uncovers it. Clicks and key presses made during the pause should still not reach the program. The splash should be on screen with its picture before the pause starts, and it should stay painted throughout the pause.

Today Start shows the splash, forces a repaint, runs processEvents once, and then either calls the injected pause or sleeps the thread with sleep_for. The cause is that the window manager maps the splash only some time after show(). The repaint happens before the window is exposed, so that picture is lost and the window stays black. The sleep then handles no events, so no expose or repaint request is ever answered. Calling processEvents a few more times would not fix this, because the time to mapping is unknown.

So I make the splash count the paints it does while its windowHandle is exposed, in an override of paintEvent that first lets QSplashScreen draw. WaitUntilPainted runs a local QEventLoop that excludes user input until the first on-screen paint quits it, with a timer as an upper bound. It returns at once if the splash is already painted or not visible. In Start that bound is one second. The default pause becomes a similar input-excluding event loop, PauseWithoutInput, so uncovering the splash repaints it while clicks and keys wait. I update the StartOptions and Start comments to match, and drop the thread include. Tests should check that before the pause the splash is exposed and has a paint count above zero. They should also check that an update() queued during PauseWithoutInput raises the count.